When an NSIS update installer is started directly (the POSIX-style path that passes an argument list), it receives program arguments that still carry the Windows command-line quoting. It should get the plain words it would read back from its command line. The quoted Windows parameter text has to stay as it is today.

Today installer_command builds the NSIS argument list with nsis_arguments, which runs every program argument through quote_nsis_arg. It then joins that same list into parameter_text. So InstallerCommand::args holds words like "--x=a b" with the quotes baked in. That suits the Windows command-line text, but a start that hands the list over word by word passes those quotes through literally. To fix it, I keep two views. nsis_arguments gains a quote flag that defaults to true. The args list is built unquoted, with program arguments passed through support::utf8_lossy. parameter_text still comes from the quoted list. The MSI branch is a different case. Its program arguments are folded into one LAUNCHAPPARGS property, so quoting is part of the word itself, and it keeps sharing one list for both.

I'll note in InstallerCommand what each field means. The test should pin down the parameter text for quiet mode and the matching args vector. That includes "--x=a b" as a single unquoted word, alongside "/flag", "plain" and the "/D=C:\Apps" installer argument.